The connector-style exchange test for account-qualified names skips several things the connector does against the server. It never fetches a whole message body with BODY.PEEK[]. It never replaces a message's flags while silently setting MAPI extended attributes and then reads those attributes back. It never appends a draft with an empty XATTR list. It never submits mail for delivery with a delivery-status request. The test should cover all of these against a real server session, so that a regression in any of them shows up in this end-to-end test and not only in the connector.

Today Exchanges() returns a table of steps. Each step names a client, a command, text the response must contain, a second text field (left empty for most steps), the completion text, and an optional capture. The test body runs these steps in order. The table ends with a LOGOUT for client 'a', so once the table is done that session is gone. Any check I add after the loop therefore cannot use client 'a' while that step stays in the table.

I want the new IMAP steps inline in the table, right after the existing UID FETCH of message 1 with the MAPI-* attributes. The first is a UID FETCH that adds BODY.PEEK[]; its expected text is probably the body of kMail, which ends in "the plan". The second is a UID STORE 1 FLAGS () with XATTR.SILENT that sets MAPI-0E070003 and MAPI-30070040, expecting no data in reply. The third fetches XATTR again and expects MAPI-30070040 with the stored value, which proves the silent store persisted. Putting these before the existing STORE 1:* +FLAGS (\Seen) keeps the later steps working on the same message. After the ORIGUID fetch I add an APPEND to "~alice/Projects" with (\Draft ) and (XATTR ()). An empty attribute list has to be accepted, and APPENDUID has to come back.

Submission does not fit the table, because it is a multi-command conversation, not one command and one answer. The Submit helper in Submit.h already drives it from other server tests, so I include that header here. I call Submit for client 'a', from alice@tsrx.test to bob@tsrx.test, with kMail and the notify string "FAILURE DELAY SUCCESS". I expect the tagged completion "x1" to read "OK XSUBMIT completed"; x1 is probably the tag the helper uses. On failure the message prints Joined(submitted), so the whole exchange is visible. For the same reason the LOGOUT leaves the table and runs after the submission, under tag z1, expecting OK. That keeps the session alive and still checks that logout completes.

The test should pin down several things. The body comes back from a peek. The silent store gives no data, yet its attribute can be read afterwards. A draft append with an empty XATTR list succeeds. A submission asking for FAILURE, DELAY and SUCCESS notices completes with the XSUBMIT text. The steps that follow, such as the SYNC and MYRIGHTS checks, should be unaffected by the extra message appended, though the SYNC count may need a look if the appended draft changes it.